The players' window shows the draw, the ticket, the seal and recalls, but nothing about the evening's programme. It does not show which game of how many is on, the stage, the pattern being played, the prize or what comes next. The browser feed should carry this too. I want the window's page told about the prize board as one object, the same one browsers get. A page that comes late, or reloads after its renderer dies, should get the board back after the seal. When no programme runs, the page should look as it did before. Older pages without board support must keep working quietly.

Today PublicScreenDlg turns each PageCall into a script call through the ScriptCall visitor. It knows reset, the main-screen updates, the ticket and the seal. PageShowSeal and PageShowRecall are optional: on a page without those functions they add no message box. WholeGameCalls rebuilds the page after a load. With no game yet, that is a reset with the settings' number count plus the last seal, if there is one. Once a game has begun, it is the catch-up calls from pages_.Game(). PageGame ends at the seal, so nothing about a programme lives in the state a new page is rebuilt from.

I need a new call, PageShowPrizeBoard, taking a PagePrizeBoard. It has to reach both kinds of page: the embedded window and the feed browsers. I could build a QJsonObject by hand in the visitor. That would give two encodings that can drift apart, for example in how a quote in the name, a UTF-8 euro sign or unsigned pattern masks come out. So I'll have the visitor run PrizeBoardJson, the same text the feed sends, parse it into a QJsonObject, and pass it as the single argument. The page then gets one argument of type object, identical to what HallFrames::EncodeCall puts after "showPrizeBoard".

The board also has to last. PageGame gains a board member, which means every aggregate initialiser in the tests picks up a trailing board, most of them {}. The whole-game replay should send the board after the seal, both with no game begun and in the catch-up of a running game. Order matters: the board comes last. I'll probably pull the seal and the board into one helper, so the no-game path and the catch-up path cannot disagree. Game 0 means there is no programme. In the replay it adds nothing, so a page that arrives after the programme ends sees exactly what it would have seen without one: reset, then updateMainScreen [-1,0,1]. The live call, by contrast, still goes out with game 0, so a page that is already open can clear its board.

PageShowPrizeBoard follows the seal's rule. If the page is not callable, nothing happens. On an old page that lacks showPrizeBoard, the missing function must not add a box. wholeGameOnAnOldPageReportsOnce should still end with exactly one "Failed to get from script by id" after a whole game that carries a board, plus a live board call on top.

Tests in this file should pin down several things. First, the direct-call test should see two more calls, nine in all. The board call should have types ["object"], and its argument should equal the parsed PrizeBoardJson output. The quoted name and the euro prize should come through intact, the masks should read [31,992], and the Board(0) call should arrive with game 0. Second, the fan-out replay rows should check three cases: the board after the seal in a running game, the board right after the default reset when no game has begun, and the "no programme any more" case, where no board appears at all. A helper that formats the expected "showPrizeBoard [{...}]" line from the same JSON keeps those expectations honest. Third, the renderer-kill test should send one more call, ten answered in all, and after the restore should expect the board after the seal.

Elsewhere, the feed tests and HallFrames tests need the same board call and the same ordering. The catch-up tests need to show that game 0 adds nothing while a real game adds the board after showSeal.